The command-line `envelope` command prints only one envelope at a time, for a single record or for the sample texts. Anyone doing a mailing has to run it once per contact, and there is no way to print address labels at all. The wanted outcome is two things. First, envelopes for a whole selection of contacts should come out in one print job, where the selection is the entire archive, the results of a search, or a list of record numbers. Second, there should be a `labels` command that prints addresses onto standard A4 die-cut label sheets. The per-command help text has to describe both accurately.

The descriptions table currently says that `envelope` prints one envelope for record N, uses the sample texts without `--record`, and does not ask for confirmation. The command itself is being extended so that `--all`, `--search CRITERIO CHIAVE` and `--records N,N...` hand off to a series path before the single-record parsing. Its usage string now lists those options. The help text in this table has to say the same thing. It should state that the series comes out as one job in archive order. It should also say that contacts with neither Indirizzo nor Città are skipped, with one line each on standard error. That way a user is not surprised by a short print run.

A new `labels` entry belongs in the same map, so the help covers that command too. Its text names the supported sheet formats and their sizes, and it says the selection works the same as for serial envelopes. It explains `--first K` for starting partway through a used sheet, and it lists the failures that exit with 1: an unknown format, an out-of-range record, and an empty selection. Those wordings are promises, so the labels implementation and its tests probably need checking against them. The format sizes, the exclusion rule and the exit codes are the points to verify. A test should probably also confirm that every registered command has a description.